When settings cannot be written, the error only reaches the user as one finished string. A batch host or observer therefore cannot tell which message it was or what failed. The settings-write failure should be reported as an identified message that carries the failing detail, like the other user messages.

Today SaveSettings beeps and calls Platform().ShowMessage with Msg(msgSettingsWriteError), a "\r", Msg(msgErrorMessage), another "\r" and the error text, all joined into one string. Anything above the platform layer gets only that text. It cannot see which catalogue message fired or what error came back from IniWrite. The other dialog and calculation code is moving to catalogue/Message.h and TMessage, which carry a kind, a message id and its arguments, so this call site should match. The include changes from catalogue/Languages.h to catalogue/Message.h. I'm assuming that header still provides Msg, since it is used here.

I build a TMessage of kind Message for msgSettingsWriteError, pass the error as its argument, and append the "\r", msgErrorMessage, "\r" and error suffix through After. The visible text should stay the same, and the error is carried as a structured argument as well. I am not using ShowMsg because it would drop the trailing error detail. The beep and saveSettingsOnClose = false stay where they are. A test should make IniWrite fail under a recording platform. It should check that the shown text is unchanged, that the message is identified as msgSettingsWriteError, and that the error string is its argument.